Some statements in the source are wrapped and laid out differently from the project's chosen formatting style. The call to compress2 in ZCompress is one of them. It should be reformatted to match that style, with no change in behaviour, so the tree stays consistent and formatter checks pass.

In ZCompress the call to compress2 sits on the same line as "const int rc =" and its argument list continues on a second line, aligned under the open parenthesis. The result probably runs past the column limit the project now enforces. The other changes in this sweep rewrap in the same way. They break after an assignment or call head when the line is too long, and they join lines when the result fits, for example single-statement case labels and the return in FileSetDate. So I break after the "=" and let the call start on its own indented line, with the arguments wrapped under the parenthesis.

This is whitespace only. The arguments, the casts to Bytef*, the uLong size, the level and the Z_OK check all stay exactly the same. No test needs to change. The existing compression tests just need to keep passing, and rerunning the formatter over the file should leave it unchanged.